TOP and RETR send mail in a form no client should see. The mbox "From " separator line goes out as if it were a header field. Long lines are split wherever the read buffer fills, so one stored line can reach the client as two. Text after a stray CR is dropped. A line that only starts with a CR is treated as the blank line that ends the header. Each stored line should go out whole, with its bytes as stored, and without the separator. TOP's header/body split and line count should follow real lines. Message sizes and unique ids must stay consistent with clients.

Today TOP builds its reply the way the old RETR reference describes: read a piece with fgets into a 4096-byte buffer, cut it at the first CR (or else LF), dot-stuff it, and send it with CR LF. I probably do the same in TOP, with one extra step: decide whether a piece is the blank line that ends the header, and then count body pieces. The tests pin this down. The header reply starts with "From a". A 4095-byte line followed by its LF yields an extra empty line that ends the header early. "\rjunk" turns into a blank line.

All of these come from one cause: the unit of work is a buffer piece, not a stored line. The separator line is mbox framing, not part of the message, yet it is sent. To fix it, I walk lines, not pieces. A line ends only at LF or at the end of the message, however many reads it takes. Its bytes go out unchanged, including a stray CR in the middle. I add a CR only before an LF that has none. Dot-stuffing applies to the first byte of the line, not of each piece. I could try to stitch pieces back together in the existing loop. But then every piece boundary is a place where blank-line detection, stuffing and counting can go wrong, so tracking "at line start" explicitly is simpler and matches the new byte-by-byte reference_reply.

The separator line is skipped only when the message starts with "From ". Without it, as with "\nbody" or "Subject: s\n\nbody\n", the message is sent whole. In that case the first line is a real header field or the blank line. A message that is only "From a", with or without its LF, gives "+OK" and the terminating dot and nothing else, the same as an empty message. A blank line is exactly LF or CR LF. A line that merely starts with CR is an ordinary header line. So in "From a\nH: x\n\rjunk\nbody\nmore\n" there is no blank line at all, and TOP 1 1 sends everything. A header field of 10008 bytes must not end the header. In the body, a line of two 4095-byte halves counts as one line toward the TOP limit, so the line after it is not sent. A last line with no line end gets CR LF appended, as in "From a\n\nbody".

Other behaviour has to move with this. RETR uses the same line writer, and its tests change in the same way: no separator, "ab\rcd" kept whole, and long lines not split. The size the scan records for each message has to be the new wire length. It is not the stored length any more: "From a\nx\n" becomes 3 ("x\r\n"), and a bare "From a" becomes 0. Otherwise LIST and STAT would disagree with what RETR sends. Unique ids are a separate matter. Clients keep them, so they must not move when the wire form changes. I want a test with fixed ids over a fixture maildrop, covering CR LF mail, a 9008-byte header line, a dot line and a message without a final line end, to hold them in place.

For the TOP tests, the header expectation loses the separator line. The piece-boundary cases flip to their line-based results. I add cases for a separator-only message with and without its LF, a huge header field, a double-length body line counted once, and messages with no separator line.

Whether the scan's own boundary logic, which still talks about chunks, needs changes beyond the new sizes still needs a look. Its expected boundaries appear unchanged in the lines I have.